When the mouse moves over an image, the status bar shows only the cursor's coordinates and never the pixel's value. For a 16-bit image, users can't read the actual samples. The status bar should show the samples under the mouse at the image's own depth.

The main frame's header declares labels for the frequency, the cursor X and Y, zoom, and caps/num lock. The pane's mouse move handler sends only the cursor point to the window, through SetCursorPoint. Nothing carries the pixel's samples, so a deep image looks just like an 8-bit one at the status bar. The window interface already uses a default no-op virtual for the spectrum frequency. I'll follow that pattern with SetCursorValue taking a formatted string, so other implementations don't have to change. The pane formats the string with SampleText at the image's depth. The frame overrides SetCursorValue and keeps a new permanent label for it.

Edge cases: when the mouse is off any image (x is -1), or the panel has no readable samples, the pane passes an empty string and the label clears rather than showing "Value: " alone. The label needs an object name so a test can find it. The test should open a 16-bit gray PNG with known values and send a mouse move to the middle of the panel. It should then check that the readout equals "Value: " plus the expected sample at the reported cursor point.